Credit card masking (PROVIDER=CCN) on wide text columns is only exercised with the default code page. Card numbers stored in WCHAR, WVARCHAR and WVARCHAR_SZ fields tagged with a UTF-16 code page (1200 or 13488) are not checked. Digits in UTF-16 are laid out differently from single-byte text, so detection or masking could silently fail there. I want the room test suite to run the standard card number through CCN under those UTF-16 pages and expect the same outcome as the existing CCN case.

The test table in Cases() already has a "CCN" entry that feeds "4111111111111111" through every type in kText, with 0 and true as its trailing values. It gives no code page list, so it probably runs only under the default page that TextCell gets when page is left at 0. Nothing then checks what happens when the cell bytes are UTF-16, where each digit is two bytes and the provider has to decode by page rather than treat the buffer as ASCII. A fix in the provider or the conversion layer, or just confidence that none is needed, should be backed by a case that reaches that path.

I can't reuse kText for this. It includes CHAR, VARCHAR and VARCHAR_SZ, and pairing a single-byte field with a UTF-16 page is not a sensible input. It would probably fail for reasons unrelated to CCN. So I'll add a kWideText list next to kText holding only WCHAR, WVARCHAR and WVARCHAR_SZ. Other wide-only cases can use it too. I'm not trimming kAffText, because its narrow-plus-wide mix serves a different purpose.

The new "CCN UTF-16 page" case copies the existing CCN definition string, value and trailing 0, true. It then passes {1200, 13488} as the pages to run. I need to confirm that RoomCase has a field in that position and that the runner loops over it and hands each page to TextCell. If it doesn't, that plumbing has to come first. The test should show that each wide type under both UTF-16 pages gives the same result as the default-page CCN case.